Some comments in the test helpers only restate what the code below them already makes plain. Examples are the note that each test gets a scratch folder, the note that Listing gives the names one per line, and the note that Number returns NaN when a field is empty. They add reading noise without telling a reader anything new. The helpers should carry comments only where they explain something the code cannot say for itself.

The Program fixture's class comment, the line above Listing and the line above CsvTable::Number each describe exactly what the name and body already show. The body of Number returns std::nan("") for an empty field. Listing's body runs ls -A into a listing file. Comments like these drift from the code over time and dilute the ones that matter. I am removing only those three. I keep the comment inside Listing about writing the listing beside the scratch folder, per process, because ctest runs cases in parallel. That one records a reason the code cannot show, so it earns its place.

In the companion test file I am also trimming restating comments, such as the one on ExpectR and the one on the effect-test loop. There I am tightening RFixture too, so that a missing key throws and fails the test. Nothing changes behaviour in this file. The check is only that it still builds and that the existing tests pass unchanged.